The sources no longer follow one layout. Includes are out of alphabetical order in several files, with "clock.h", "xtream.h", "veri.h" and "izleme.h" sitting in the wrong place. Short guarded statements are split over two lines. Some lines run well past the width the rest of the code keeps to, while one-line function bodies are packed onto a single line. I want the account code, the startup screen and their tests brought to one consistent style. Nothing should behave differently. This matters because mixed formatting makes every later review noisier, with style churn hiding the real edits.

The account code is hard to read as a whole because its style is mixed. Guard clauses like `if (bitti)` followed by `return;` on the next line take two lines each. In `Hesap::denetle` the three resetter calls on `Sifirlayicilar` take six lines. Meanwhile some calls are very wide: the `Xtream` construction in `saglayiciyaSor`, the host/scheme check in `sunucuDuzelt`, and the `setValue(kTercih, ...)` call in `girisYap`. Short members such as `setKasa` are written as one-line bodies. The include block is nearly sorted, but "xtream.h" and "clock.h" come right after "izleme.h" when they belong elsewhere.

I want the project's formatter to decide all of this rather than fix lines by hand. Going through it manually would just produce a third style. So I am running the formatter over this file and the files that change with it: the startup screen `Acilis`, its test with the `Kapi` and `Sahne` helpers, and the account test with `BellekKasasi`. The intended settings are a narrower column limit, short ifs kept on one line, function bodies always on their own lines, and sorted includes. The whole pass should be mechanical, with no token added or dropped.

One side effect needs a decision. The `// ---- Hesap ----...` style banner comments are wider than the new limit. Comment reflow breaks each one into a title line and a separate dash line. That looks a little odd, but it is only a comment. Keeping the formatter's output untouched means the next format run stays a no-op. If I shortened the dashes by hand, that would also work, but I would rather not mix hand edits into a formatting pass. Some long comments in `Acilis::_dene`, such as the "Bound only now" one, stay as they are, so they probably already fit.

Every statement must keep its meaning, so I will check a few spots closely. In `HesapKaynagi::kayit`, the outer `if (!m_ortamKapali)` has no braces and contains an inner `if (auto r = ortamKaydi())`. When that inner if collapses onto one line, the nesting must stay the same. The outer condition still guards the whole inner statement, and the inner one simply becomes `if (auto r = ortamKaydi()) co_return r;`. Chained `co_return` guards in `saglayiciyaSor` (wrong credentials, bad format, other error, empty info) have to keep their order. The string literals passed to `dil(...)` must not be split or changed. Those are translation keys, and any change would stop the lookup from matching. The QTest data rows in the account test get one value per `<<` line, which looks different but keeps the same rows and columns.

Other files touched by the same pass include the `Acilis` screen, where `gorunum`, `gosterildi` and `zamanlayiciBekliyor` get expanded. The test helpers get wrapped signatures and expanded bodies, such as the `kayit` helper and `hesapYok`. Other sources may need the same treatment for consistency, and I still need to check which ones the formatter config covers.

No new behavioural test is needed, because nothing observable changes. What pins this down is the existing suite. The account tests cover key normalisation, binding and resetting through the `sifirlayicilar` counters, and keychain absence through `BellekKasasi`. The startup-screen tests cover retries and rejections. All of them should pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.